This source file no longer matches what our code formatter produces. Several hand-wrapped spots in Set_TeibanKajuu differ from the formatter's output: the eight-entry safety-factor initializer, a wrapped interpolateInSpan call, the table of source/destination record pairs, and the record list in the Step 9 loop. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match formatter output exactly, with no change in behaviour, so later functional changes produce clean, reviewable diffs.

Set_TeibanKajuu contains a few places where the layout was wrapped by hand. The safety-factor array v, filled from d.AnzenKeisuuK when U == 1, lists its eight factors two per line without column alignment. The dv assignment in the p == 2 branch splits the interpolateInSpan arguments across two lines, even though the whole call fits on a single continuation line after the assignment. The Step 8 pairs table puts each pair on its own line after an opening brace. The Step 9 range-for list breaks at a different place than the formatter picks. None of this is wrong as code, but each spot is a difference the formatter keeps wanting to fix.

The simplest fix is to run the project's formatter over the file and accept its output, rather than adjust lines by hand. Hand edits tend to drift from the configuration again, while formatter output is stable by definition. The neighbouring files with the same kind of drift should be reformatted together, so the churn lands in one place. That covers the resetComponents record list, the rLoad/interpolateInSpan calls in Cal_TeibanKajuu and Cal_TeibanKajuuH, and the column-aligned comments in RebarChecks and MomentResults. Note that in Cal_TeibanKajuuH the formatter actually splits a line that was on one line before. That confirms we want whatever the tool decides, not a particular style of our own.

The main risk in a whitespace-only pass is reordering something by accident. Several of these constructs are order-sensitive:
- The index i in v maps directly onto f[i], so Jijuu, JijuuS, Seisuiatsu, SeisuiatsuS, Jousai, JousaiS, TeibanHanryoku, TeibanHanryokuS must keep their positions.
- The pairs table decides which working record (W1, W1s, W2, W3) is converted into which output record (TeibanDeltaR, TeibanYouatsu, TeibanGouseiKajuu, TeibanSekkeiJishin).
- The Step 9 list must still hold the same fifteen entries in the same order, including R[1], R[2] and R[3].

I will check each of these token by token after reformatting, not just glance at the indentation.

Nothing else should need to change. No identifiers, signatures or expressions are touched; only line breaks and interior spacing move. Comments stay where they are. The Step 8 and Step 9 headings and the remark about the break point of the reaction stay attached to the same statements.

For verification, the existing calculation tests should pass unchanged, since the compiled logic is the same. The lasting guard is a format check that runs the formatter over these files and fails on any difference. That keeps the files from drifting again and pins down that this pass left no stray spacing the tool would still rewrite.